Two things in the project data are out of step with what the engine and the dialogs actually do. In the offshore edition, the clay table note still says the remolded shear strength matters only for open-ended pipe piles. In fact, ICP/MTD, Fugro and UWA take the clay sensitivity Su/Sr from it for every pile type. Switching between English and SI units also rescales the CPT curve's cone resistance wrongly. It is converted as lb/ft² although the curve holds ksf, so the values come out off by a factor of 1000. The note should describe the offshore use, and the unit switch should convert ksf to kPa and back exactly.

At present `updateColumnVisibility` gives the clay table one comment in both editions. It opens with "Remolded Shear Strength is only used for open-ended pipe piles" and goes on to the inner-surface plug friction. The offshore edition only appends the PI/YSR sentence. That opening is wrong offshore, because there the clay side friction of ICP/MTD, Fugro and UWA gets its Kc from the sensitivity. A zero remolded strength then means no friction for any pile. The offshore comment needs its own opening that says this. The plug paragraph should still follow it, as the open-ended pipe case, and it should be kept word for word so the two editions do not drift apart. The PI/YSR sentence stays offshore only. The sand note about Ko and Nq also says "only used by the API method", which is no longer true for USACE and Revised Lambda. I will fix that text in the same pass.

In `SetUnitSystem`, the CPT depth is scaled by the length factor and qc by `conversionFactor(previous, s, "F/L2^2")`. That is the lb/ft² to kPa factor, about 1/20.885. But the CPT dialog shows Qc in ksf or kPa, so the stored curve is in ksf for English projects. The correct dimension is the kilo-force one, "F1/L2^2", whose factor is about 47.88 kPa per ksf. The file writer may still have to produce lb/ft² for the engine, so saving probably needs its own ×1000 on the English side. The project-file tests should pin both the file text and the reopened values.

I could instead store qc in lb/ft² inside the program and convert only in the dialog. But then the curve would no longer match what the user sees and edits. Keeping the curve in the dialog's units and fixing the factor is the smaller and more consistent change.

In the tests, the clay note check loops over both editions. It expects the edition-specific opening at position 0, the plug sentence present in both, and the extra PI/YSR sentence only offshore. The unit-switch test should store qc = 20 and call it ksf. Switching to SI should then give 20 × 47.880259 within a small tolerance, and switching back should return 20 almost exactly, so any leftover factor of 1000 would show up.